The number selection dialog's button captions and hints are written once from the designed texts and can never change afterwards. When the user picks another language, they stay in German. They need to live in the dialog's state so a language change can replace them and the open dialog shows the new wording.

Today `NumberSelectionModel` holds only the window caption, the "&Zufall" caption and the boxes' weights. The dialog walks `numberSelectionTexts()` once in its constructor and pushes each caption and hint straight onto the matching button. Nothing keeps those texts afterwards, so a later language switch has nothing to change and the widgets never hear about it. I am giving the model a `ComponentTexts` member, seeded from `numberSelectionTexts()` in its constructor, with const and non-const `texts()` accessors. The dialog then reads from it and listens to `textChanged` and `hintChanged`. That is better than re-reading the static table on a language signal, because the language files, not the table, are the source after a switch.

`BitBtn4` is now in that table, but its shown caption still follows the animated pick through `randomPickCaption()`. The dialog must not overwrite it, and I note that in the header comment. Buttons without a caption, such as `SpeedButton1` and `SpeedButton2`, take an empty caption along with their hints. A test should check that changing a text or hint in the model updates the matching button and leaves `BitBtn4`'s caption alone.